The line-dispatch tests lean on a shared helper to drop the macro trailer before comparing code. That hides what is compared, and the tests should not depend on shared test utilities being kept around for them. Each expectation should be readable on its own, including why the INVERT(BEEP) case gives the bytes it does.

ExpectScript compiles a script and checks two things: the error numbers, and the code with the trailer removed. The trailer stripping happens in CodeWithoutTrailer, which lives outside this file. The neighbouring test files are being trimmed at the same time, so I'd rather this file not depend on that helper. I will take the macros from compiler->macros() directly and compare every byte except the last three against Hex(hex), converting to std::vector<int> so both sides of the comparison have the same element type. A short "no trailer" comment keeps the intent visible where the helper's name used to carry it.

The obvious risk is that end() - 3 assumes the macro code always holds at least the three-byte trailer. For a compiled script that is probably true, but it is worth checking that even scripts with errors still emit the trailer, or the slice goes out of range. The expected bytes in the existing cases must stay identical, because this is only a restructuring. I am also adding a comment on the INVERT(BEEP) case. It says the case is not read as BEEP = ON, so that the 0x25, 0x00, 0x03 expectation isn't mistaken for a condition.